Reading a PNG whole with Image::fromFile, or reading an interlaced PNG for a card, has no benchmark of what it costs. A hostile photo file, made of a PNG header followed by chunks of pixel data that hold nothing, up to the 256 MiB a picture file may take, can drive the peak memory of a whole read to the size of the file. Whole reads and interlaced pictures should cost what the picture needs, and a genuine picture sent in millions of one-byte chunks must still decode. Both costs need benchmarks, so that a regression in memory or time shows up.

These benchmarks already cover hostile files read for a card. One is a JPEG behind 200 MiB of APP1 segments. Another is a 4000 x 2000 PNG whose pixel data comes in 1.6 million one-byte chunks. Each goes through readStillFileForDisplay at card size. Nothing measures Image::fromFile, which reads a picture at its own size, and nothing uses an interlaced header. An interlaced header is the case that probably forces a full-size decode even for a card; up to 2048 x 2048 is the most pixels a card reads whole. The measurements I record in the new comment show the problem. While the file was held whole during the read, a file of empty IDAT chunks peaked at 274, 274 and 250 MiB. Decoding as the file is read keeps the peak near 17.6 MiB, with the time spent walking the chunks to their framing's allowance.

The old shortcut of counting that framing as metadata finished in tens of milliseconds. It also cut short a real picture sent in a million one-byte chunks, so the benchmark records that trade. The one-byte-chunk case has to be measured too, whole and interlaced, so a fix for empty chunks cannot quietly break it.

Building a 256 MiB file in memory would ruin the peak measurement and waste the machine. So I add a second temporaryFile overload. It writes the head first, then appends copies of a repeated chunk from a piece of at most 1 MiB, trimming the last write to the copies that remain. If the head could not be written, the path is empty, the stream fails, and the overload returns empty. If a later write fails, it removes the partial file and clears the path. The benchmark then skips with an error instead of measuring a truncated file. The copy count is the remainder after the head, divided by the chunk's size.

The PNG header is built by hand: width and height big-endian, bit depth 8, colour type 6, zero compression and filter bytes, then the interlace byte. This lets the same function cover three captures: interlaced and non-interlaced 4000 x 2000 read whole, and interlaced 2048 x 2048 read for a card. Each case runs about a second over a 256 MiB file, so one iteration is enough. report gets maxImageFileBytes as the bytes on the page, resetPeak is called before the loop, and the file is removed afterwards.

The second new benchmark builds an interlaced 4000 x 2000 gradient in one-byte chunks, about 3.3 million of them. It uses gradientsInOneByteChunks, which now takes an interlaced flag. The benchmark reads that picture through Image::fromFile three times. The benchmark's own copy of the 42.3 MB file stays alive throughout, so the recorded peak includes it; the comment says so to keep the 90 MiB figure honest. I also extend the header comment listing what the file measures, and include fstream and image_decoding.hpp for pngSignature and maxImageFileBytes.

The rest moves with this. The PNG decoder reads through PictureInputReader instead of its own copying loop. The hostile-pictures test gains rows with a flag for whole reads, plus interlaced variants of its noisy and empty-chunk PNGs. Those tests should pin down that a whole read of an empty-chunk file is refused or stays within its memory bound, that it reads no further than its allowance, and that the interlaced one-byte-chunk picture still comes back at full size.